The main application window offers no way to administer workstations. Operators cannot maintain the workstation ID (WSID) lists or run the validation package from the app, so this needs a separate tool. This should be available in the main window alongside the batch viewers.

Today main() builds the main window and then attaches desks to it. The batch viewers come from upfold::ViewerDesk, constructed with upfold, context, vantro and the window, and after that the window is shown. Nothing in main wires in workstation administration, even though the delete-old and delete-import pieces under admin/ are already included. So the WSID lists and the validation package have no entry point in the UI. I'll add a desk object in the same pattern as ViewerDesk and build it in main next to the viewers, before window.show().

Unlike the viewers, this desk needs the launcher, probably to start the validation package as an external process. It also gets a callback that returns terminateRequested. That lets long-running work notice a shutdown request without the desk depending on the global itself. The desk's header and implementation are new and need registering in the build. A test should check that the desk builds against the window. It should also check that setting terminateRequested is seen through the callback, so running work stops.